The editor windows for groups and operators, and the other list editors, take no database session when they are built. They reach the main window's session some other way. Each window should be made for the exact session the main window opened, so that the window reads the right database and lists, and tests can check which session a window was given.

Today GroupEditor and OperatorEditor take only a parent widget, and CodeNameEditor only a table and a parent widget. The child-form factories build them with no arguments, so any database access has to go through a global route, probably MainWindowSession(). That hides which session a window uses. It also means a test cannot check that the window a command opens belongs to the main window's DbSession. I am not passing the session through the parent widget or keeping the global lookup. Instead I make the dependency explicit: each constructor takes a Session& and forwards it to ListEditor. The editors are non-const because they write to the database. The transfer windows only read, so they take const Session&.

Several other things follow from this. ListEditor's constructor has to accept the session. The factory signature in RegisterChildForm and RegisterModalForm has to hand a Session& to each lambda. OpenChildForm has to take the session. The registrations for all six editors need updating. Any remaining users of MainWindowSession still need a look. A test should record which session each factory received and assert that it is the main window's session. That session should also hold the database path and the lists loaded when the file was opened.